The call-guard benchmark has its own private helper that times the minimum over many repetitions. That helper is the only place the "fastest of many short repetitions, starting from a chosen host flag state" measurement exists. Other benchmarks should be able to take a measurement the same way, so the helper should move into the shared benchmark header where every benchmark can use it.

Today the guard program keeps fastest_ns_per_evaluation in an anonymous namespace. It is tied to its own kRepetitions (200) and kEvaluations: it divides each repetition's duration by kEvaluations and keeps the minimum. Before each repetition it either calls raise_host_inexact_flag or clears all exceptions with feclearexcept. Because of those file-local constants, the helper cannot be reused as written. I am moving it into the shared header next to run_native, inside namespace benchset. The evaluation count becomes the first parameter, and the repetition count becomes a defaulted trailing parameter, still 200, after the inexact_flag_set default.

The division now goes through a static_cast to double, since evaluations is a size_t parameter rather than a constexpr. The header needs algorithm, cfenv and chrono, and the guard's main no longer needs them, so those includes move too. Every call in the guard has to pass kEvaluations explicitly. The false argument for the flags-clear run stays in the same position after the loop. The guard should print the same measurements and ratio as before.